A reply PDU is built from the reply's files in two readings, and with more than one thread the large pieces are converted on worker threads. Nothing yet checks that a failed open or read at any point in either reading, with workers in play, ends in an error instead of a reply. Nothing checks that the multi-thread reply still matches the one-thread reply. I want that covered for one and for several threads, because a half-built reply passed to a host would be worse than a clear failure.

BuildReply first reads the files to count each piece's units, then reads them again to convert into the string. TPieceJobs hands large pieces to workers; small ones are converted on the calling thread. Both paths use ConvertPiece, which escapes into a fresh string when needed and converts into a new buffer of one unit per byte. It throws EReadError when the count differs, then copies the result. The calling thread does not need that copy: pieces after the current one are not handed out yet, so the rest of the string, total - written units, is its own to write. I'll have ConvertPiece take a capacity and a scratch string reused for escaping, and convert straight into dest. I'll keep the separate-buffer version as ConvertPieceApart for workers, which may write only their piece's units. written has to advance after the conversion so the capacity is still right. While here, ConvertRanges sizes its pool with std::min(threads, ranges.size()), which can reach zero. I'll clamp it to at least one. I'll also drop the WideString AnsiToWideParallel and ReadHostText, switching RunInit to ReadHostBstr with one thread.

The test writes two files, a 700 KiB big.xml and a 40-byte small one. The first is large enough to probably reach the workers at three threads. It builds the one-thread reply as the reference, then for 1 and 3 threads sweeps IoError faults over the BuildReply fault points. Every run where a fault fired must raise an Exception. The run with no fault must not raise and must equal the reference.

It skips when fault injection is not built. I'll also require at least 6 swept points per thread count, since there are two opens and several reads in each reading, so a sweep that quietly hits nothing cannot pass.